When a workspace's settings file is damaged, Velmora's only check today is that `settings show` refuses it and leaves it alone. Other ways of damaging the file, and other commands, are not covered. Every command that reads the workspace (showing or changing settings, parsing, dumping) should refuse a damaged `.stw` file with the "not a valid Velmora workspace" message and exit status 1. It should never rewrite the file. Otherwise a bad file could be silently overwritten and the user's evidence lost.

Right now `DamagedSettingsFileIsRefusedAndKept` cuts `site.stw` to 5759 bytes and runs only `settings show`. It checks status 1 and the "The file 'site.stw'\nis not a valid Velmora workspace" text, then checks only that the file is still 5759 bytes long. That leaves the commands most likely to write to the file untested, mainly `settings set session-timeout 10`. It also leaves the other damage shapes untested. The table engine is being changed so that it no longer pads or lengthens damaged table files, and the settings file should be held to the same rule.

I'll drive the test from a table of damages: one byte short, a header overwritten with "XXXX", and an empty file. For each one I run `settings show`, `settings set`, `parse` and `dump Hourly`, each with `-w`, and expect status 1 and the message every time. The file is written with `trunc`, though `out` alone already truncates, so the empty case really is empty. `SCOPED_TRACE` names the damage, and a wrong status also names the command. After all four commands I compare the whole file with the bytes I wrote, not just its size, so any rewrite is caught. If `parse` or `dump` open the database or change the settings before validating the `.stw` file, those code paths probably need a look.